Several end-to-end test fixtures each carry their own copy of the same helpers. One gathers every note that `pagehost notes --json` lists for a document, and one reads a proof's first-page text. The copies drift, and when the CLI fails they parse empty output. Share one version across the fixtures.

In this fixture, Notes runs `pagehost notes --json` and checks the status with EXPECT_EQ. It then parses the output as a list of pages and flattens each page's "notes" into one array. At least two other fixtures hold near-identical copies, and those also duplicate the export-pdf plus pdf_text.py routine for reading a proof. Because EXPECT_EQ does not stop the test, a failing run still goes on to nlohmann::json::parse of whatever the command printed. That probably throws and hides the real error behind a parse exception.

I want one shared AllNotes helper in the ReviewedProof helpers. It returns an empty array when the status is nonzero, and ProofText returns an empty string in the same case. This fixture's Notes becomes a one-line forwarder, so NoteWithId and the other callers need no change. Another fixture keeps its own formatting of kind and content on top of the shared list. I keep the test-facing names rather than renaming call sites. A test should check that a failing notes run reports the CLI's stderr instead of a JSON exception.